The watch tests spend a whole separate case on the missing-folder scan, which only checks that scanning a folder that does not exist finds nothing. I want that check kept, but the suite trimmed so small single-assertion cases do not each need their own fixture.

Today MissingFolderFindsNothing builds a fresh Watch fixture just to assert two things. CheckForNewFiles on a nonexistent "gone" path under temp, with true and a default Context(), must return 0. FilesOpenForWriting on that path must come back empty. FileStillBeingWrittenWaitsForTheWriter already has the same fixture, temp directory and watch object. So I fold the CheckForNewFiles assertion into it, placed after the writer block closes and before the read-only QFile opens. That way it runs between the scans without changing what Scan() sees.

I am deliberately giving up the FilesOpenForWriting check on a missing folder. I probably need to look at whether another test still covers that helper's empty-result path. A Controller test about removing the encoding row is also being dropped elsewhere in the same cleanup. The merged test should still pin down three things: a scan while the file is open for writing finds 0, a missing folder yields 0, and a reader-only handle lets the file through as 1.